The settings store sets aside a file that grows past its size limit, treating it as not its own, so a player whose saved progress got too large would lose it. Nothing checks today that a chapter at the loader's limits on block count, cube count and id length stays under that bound when every block is solved and every cube was carved or marked as a mistake. I want a persistence test that pins this down with a wide margin, and that also proves the loader refuses a chapter one step past each limit, since the guarantee depends on it.

The settings store writes each block's progress (carved and marked cubes, mistakes, play time, solved state) into settings.json, and it refuses a file above SettingsStore::kMaxFileBytes and puts it aside. The loader, for its part, caps a chapter through Library::kMaxChapterBlocks, kMaxChapterCells, kMaxSide and kMaxIdBytes. These two limits are only connected by reasoning. If someone raises a loader limit or makes the saved form wordier, the worst-case progress could quietly cross the store's bound, and a player would find their chapter reset. No test in the persistence suite ties them together.

I will build the worst chapter the loader accepts. That means the full number of blocks, and every id padded to the maximum byte length with a numeric prefix so each stays unique. Block 0 is a full cube of kMaxSide, block 1 is side by 3 by side, and the rest are 2x3x4. Together they should reach more than 99 percent of kMaxChapterCells, and I assert that so the test cannot quietly shrink. Each solution marks every other cell as figure. For every slot I open the block and first carve all the figure cubes, each one a mistake. Then I carve the surplus cubes, and the last of those solves the block. This leaves every cube touched and every mistake counted. I also run the clock a little so play time is written, then go home before moving on.

Next I reopen the store and read the file's size. I assert it is under a quarter of kMaxFileBytes. A quarter, rather than just below the limit, leaves room for the format to grow without this test turning into a boundary check that breaks on small changes. Then I start the game again. The solved count must equal the block count, and slot 0 must report (side³+1)/2 mistakes, which proves the file was actually read back and not set aside.

The bound only means something if the loader's limits hold, so the same test then pushes each one a step too far and expects LoadError. In turn it adds a seventeenth-style extra block, lengthens one id by a byte, and makes block 1 one layer taller, which puts the chapter past its cube limit. I rewrite the chapter with writeChapter after each step and undo that step before the next, so each refusal is caused by a single limit. The ChapterLimits tests on the library side cover the refusal messages in detail. Here I only need the throw.

One edge case matters. The 2x3x4 blocks must have at least one surplus cube so that carving ends in the solved screen, and the alternating solution ensures that. I assert Screen::solved per block with its index so a failure points to the right block. The test also needs the library header included for those limits.